Under AddressSanitizer, the screenshot program that drives the Markdown browser is not usable. The browser engine's own sized deletes trip ASan's type-mismatch check, and each shot takes minutes. The sanitizer build of the shots should run to completion at a reasonable speed.

Today SuppressSystemLeaks leaves any suppressions= already in LSAN_OPTIONS alone. Otherwise it appends the project's lsan.supp together with fast_unwind_on_malloc=0, because the GL driver's frames are unnamed and only the deeper GLX frames match the suppressions. With the browser engine loaded, that slow unwinder on every allocation makes each shot take minutes. There is also a separate problem: inside libQt6WebEngineCore the engine frees some objects with a sized delete of a different type, and ASan aborts on that new_delete_type_mismatch report. Neither issue comes from our code.

I'll drop fast_unwind_on_malloc=0 and keep only the suppressions file. I accept that GL driver leaks may no longer match, so under ASan the shots are meant to run on the offscreen platform. The comment has to say this. For the mismatch, I'll define __asan_default_options in this program to return new_delete_type_mismatch=0, which turns off only that one check. This probably matches what the window tests do, though I should confirm that. Setting it at runtime through ASAN_OPTIONS would come too late, because ASan reads its options at startup. A test run should show the shots finishing offscreen under ASan with no mismatch abort and no unsuppressed leak reports.